Several UI test fixtures each carry a private copy of the same code. One copy reads an example file from the source tree. The other builds the process-wide project objects: the config INI, the IC type INI and the device type info. It also tears them down in the reverse order. When start-up or shutdown changes, every fixture has to be edited by hand, and the copies can drift apart. The update dialog fixture should get this setup and teardown from one shared place, the same way the other dialog tests will, and its behaviour should not change.

Right now UpdateDlgFixture::Prepare reads examples/flash-usb.ini through a local ReadSource helper in an anonymous namespace. It inserts a "Customize UI=" line after the "[Quillix Config]" header and lets editIni adjust the text. It writes chip.ini and config.ini, then does the start-up sequence inline. That sequence creates g_pConfigIni and loads it. It creates g_pIcTypeIni and calls LoadUserSetting, ListIniFiles, LoadIcIni and Parse_ProjectType in that order, and finally calls CreateDevTypeInfo. TearDown undoes this: DestroyDevTypeInfo, then it deletes and nulls the IC type object, then the config object. The main dialog tests and the main dialog operation tests repeat the start-up and teardown sequence, including their own ReadSource.

I am moving all of it into the shared uitest support unit. uitest::SourceText reads a file relative to QUILLIX_SOURCE_DIR. uitest::LoadProject takes the config path and uitest::UnloadProject does the teardown. The order of calls has to stay exactly as it is, because CreateDevTypeInfo probably depends on the parsed project type. A common base fixture is the obvious alternative, but these fixtures differ too much. This one writes through m_sim, the main dialog test writes through a TempDir, and each builds config.ini in its own way. Free functions fit all of them. The shared support file now needs the ConfigIni, IcTypeIni and DevTypeInfo headers plus fstream and sstream. This file no longer needs fstream and sstream, and the other fixtures drop theirs as well.

TearDown still clears the hook pointer and resets the dialog before it unloads the project. It still resets g_dwCustomizeUI afterwards. Nothing here needs a new test. The existing update dialog tests should pass unchanged, which shows the globals are built and released exactly as before.